In the refund form and others built on the same base, typing a subscriber number and pressing Enter shows that subscriber, but saving still goes out with no subscriber, or with one picked earlier. Entering by number should choose the active subscriber found, as the lookup does, so the record saved matches what is shown.

Right now FindByNumber opens V_DEZU_YW_YHGL by YH_NO and calls ShowUser. The only change it makes to m_userKey is to set it to "0" when the found YHGL_ID differs from the key already there. Only the lookup ever sets a real key. So the name on screen comes from the typed number, but a save carries key 0, and the number path never works unless the same subscriber was picked through the lookup first.

I will set m_userKey from the found row instead. Taking YHGL_ID whenever a row comes back would also let through subscribers the lookup probably never offers. So I only take it when the row exists and STATE, trimmed, is '1'. For an inactive or unknown number the key becomes "0", and the existing warning for an empty result stays. I still need to check that the lookup really filters on STATE this way. The test types U900 into YH_NOW, presses Return, checks that lbYH_NAME shows 孙七, and then expects a 50 refund to be refused because it exceeds that subscriber's balance, which proves the save used the subscriber found.